When a user starts the connector a second time on a desktop and the application folder is already held by another running connector, the new process only prints a line to stderr and exits with status 1. A user who launched it from a menu or icon sees nothing happen. The second start should tell the user on the desktop that the folder is in use and by whom. The connector that is already running should bring its status window forward. Headless and service runs should behave as they do today.

Today main calls ClaimAppFolder. If the lock is refused, it writes the problem to stderr and returns 1 before any RunMode or application object exists, so a desktop user gets no feedback. I want a static RunMode::ReportInUse that takes the same argc, argv, headlessAsked and exePath as the constructor, plus the folder and the holder text. It stays static because there is no session yet. It returns 1 straight away when a headless run is asked for, when there is no DISPLAY or WAYLAND_DISPLAY, or when the process runs as a service. Otherwise it loads the desktop module and calls a new Desktop::AlreadyRunning. That call shows the message box, asks the other instance to show its status window, and returns the exit status.

To reach the other connector I add InstanceServerName(folder). It hashes the folder with FNV-1a into a fixed-length name, because local socket paths have a limited length. Both sides must derive the name the same way, and the running session listens on its QLocalServer. RunMode also needs exePath_ stored, since RestartHeadless now takes the executable path explicitly. Tests should check two things: the same folder always gives the same name, and the name length does not depend on the length of the folder path.